Today there is no way to find out how large an ANA file will be before writing it. The only way is to write the file out, padded frames included. The writer should be able to refuse a file that the ANA reader would not accept, without writing anything first. That needs a cheap, exact size that callers can also use.

writeAna pads each pedestrian who comes and goes. Every absent frame holds the nearest measured position, standing still, so the output grows as pedestrians × frames even when the samples are few. I want anaFileSize to give the exact byte count at the cost of the samples only. The padded values repeat within each run outside a presence, so their text length can be multiplied by the run length instead of being formatted one frame at a time. writeAna can then check this size against the reader's limit and fail before touching the disk. Writing to a counter or a temporary file and measuring it would cost as much as the padding the function is meant to skip.

The danger is drift between the counter and the writer: number formatting, separators, the present_N keys and obstacle lines all have to match. The test should write real examples, one with presences (corridor-presence.ana) and a plain one (bottleneck.ana), and check that the bytes on disk equal anaFileSize exactly.